Three overlay behaviours need fixing. If a display is plugged in and then unplugged before the rebuild delay runs out, the rebuild the first notice asked for should still happen. A per-workspace overlay created while snow is paused should stay fully hidden, with no fade, and fade in only when snow is resumed. Occlusion notices should count only for our overlay windows, not for any other window of ours. Each case needs a test so it stays fixed, since each one leaves the snow in the wrong state on the desktop.

The screen-change path probably works like this. A notice whose screen key matches the last rebuild only updates the frames of the visible overlays. A notice with a new key schedules a rebuild after a delay. The bad case is a monitor that comes and then goes: the second notice matches the old key and takes the cheap path. If that path drops or replaces the pending rebuild, the overlays made for the earlier layout never get replaced. My fix is that the cheap path leaves a pending rebuild alone. I won't compare keys again when the timer fires, because a short-lived display is exactly when a fresh set is needed. The test adds HDMI-1, advances the scheduler by 0.3, restores the layout, notifies, and advances 0.3 again. It then expects two overlays made, the first one closed, and one overlay in the list.

For workspaces, spaceChanged creates an overlay for the new space. I suspect that creation path shows or fades the overlay without checking the paused setting. The fresh overlay should start at alpha 0 with no fade queued. togglePause already fades the existing overlays, so it has to reach the fresh one too and fade it to 1. The test pins this down by checking alpha, the absence of a fade, and the fade target after resuming.

The occlusionChanged handler receives a window number. If it reacts to any number, a window that is not an overlay can put an overlay to sleep or wake it. The handler should look the number up among the overlays and do nothing when it matches none. The test first moves the overlay off its workspace so that a real occlusion notice has an effect. It then checks that sleepNotices stays 0 for the number 9999 and becomes 1 for the overlay's own number.

Several tests now need to move a fake overlay off its workspace, and the existing loop does it by setting onActiveSpace and visible by hand. I'll give FakeOverlay a leaveWorkspace helper and use it in the old per-workspace test as well, so that both flags always change together.